The source files do not follow one consistent formatting style. Closing namespace comments use a single space, template heads share a line with the function, and long chained stream expressions run past the line limit. Bring the code into line with the project's formatter style so that automated format checks pass and future changes show only real edits.

Today the closing braces of the anonymous namespace, the detail namespace and the skerrow namespace each carry a comment set off by one space, such as "} // namespace". The ShowModal helper template puts its template head on the same line as the function signature. The formatter configuration probably wants two spaces before trailing comments and always breaks after template declarations. The other files have the same drift. For example, test data rows chain QTest::newRow with long streaming expressions, and the formatter wraps those at the stream operators.

I would rather run the formatter over the whole tree than fix these spots by hand, because that is the only way to keep the style from drifting again. This is whitespace only. Behaviour does not change: KeepOpenFor, ShowModal and the show functions keep their bodies. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.